Any other client on the same display can send our windows and the root window ConfigureNotify events with whatever geometry it likes. Today the reader believes them: a made-up root size becomes the screen size that bounds every surface the program makes, and a made-up window size is taken as the window's own. Together they can make the program draw an enormous window. Only the X server's own reports should set the screen and window sizes. A window manager's synthetic notice should still be able to move a window.

In `Translate`, a ConfigureNotify whose window is the root goes straight to `m_conn.SetRootSize` with its width and height, and `send_event` is never checked. In `OnConfigure`, the position already depends on whether the event is real. A real event is in parent coordinates, so it is translated through `XTranslateCoordinates`. A synthetic one is taken as root coordinates, per ICCCM 4.1.5. The size, though, is always copied from the event into `known` and into the pushed driver event. So a forged root event raises the screen limit, and a forged window event sets the window size the rest of the program works from.

For the root, I apply the size only when `send_event` is clear. A real root ConfigureNotify only comes from the server, so nothing legitimate is lost. For the window, I can't drop synthetic events entirely, because the window manager uses them to report moves under a frame. A resize always arrives from the server as a real event first. So in the synthetic branch I keep the position from the event but take width and height from `known`. I hoist the `known` reference above the branch and compare and store the chosen width and height. A synthetic event that only repeats the known geometry then still pushes nothing. One edge case is a synthetic event that arrives before any real one: the size stays whatever `known` already holds, which seems right.

The test should send, from a second connection, a root event of 65535 by 65535 and then a window event at 500,400 sized 16000 by 16000. It should expect a Configure event at 500,400 that keeps the created 320 by 200 size, and a root size that has not changed. The hostile client should also end by sending those two events, so the display-loss script can check that the program stays small.